A run that is killed leaves its temporary files behind, and they are only cleared when the same target is written again. Temporaries left for other files in the folder pile up. Starting a replacement or archive run should clear every dead temporary in that folder.

Today RemoveDeadTemporariesOf shortens the target's file name to kMaxKeptBytes. It then compares that against the "kept" part that ParsedTemporaryName pulls out of each name, and removes only the dead temporaries whose kept part matches. A leftover made for any other file in the same folder is never removed unless that file's name shortens to the same kept part. So is one whose kept part no longer matches the current target, which probably happens when ArchiveRun passes the linked job output rather than the archive's real path. DeadTemporaries already limits itself to names of TemporarySibling's form, made on this machine by a process that no longer runs. Clearing the whole folder therefore never touches a running process's or another machine's temporary. I drop the per-target function and have ReplacingFile call RemoveDeadTemporaries on the target's parent folder. ArchiveRun does the same on archive_.Path().parent_path(), and I update the header comment.

With the kept field unused, I remove it and its capture group from the regex. That shifts the machine and owner groups down by one, and the stoull indices must follow. Every name in the folder now goes through the parser, so a cheap check for a leading "." and a trailing ".tmp" skips the regex for most files. The leading .+ must still accept target names that contain dots. Tests should check four things. A dead temporary belonging to a different target in the same folder is removed when a ReplacingFile is made. A running process's temporary survives, and so does another machine's. 7-Zip's doubled ".tmp" form still parses.